Several test servers and helpers each carry their own private copy of an eight-byte little-endian encoder, and one also has a big-endian copy. One helper has its own thin wrapper around the codec's 32-bit encoder as well. These copies differ slightly: some zero-fill the buffer and one leaves it uninitialized before writing. The peer codec already offers shared 32-bit encoders. I want the 64-bit length encoding to come from that same shared place, so every test peer frames lengths the same way and the duplicates go away.

Right now this book server test session defines a file-local int64LE in its anonymous namespace. It builds an eight-byte zero-filled QByteArray and writes the value with qToLittleEndian. The plain stage, the batch builder (each message length plus a trailing zero length) and the oversize path in dialogue all use it. The oversize path already mixes TPeerCodec::int32LE with the local int64LE. The id server test has identical LE and BE copies. The host screen helper has an LE copy that uses Qt::Uninitialized, and it also wraps int32LE around TPeerCodec. The output bytes are the same in every case, because all eight bytes are overwritten. Still, it is four definitions of one thing.

I'll add static int64BE and int64LE to TPeerCodec, next to int32BE and int32LE, and implement them the way the local copies do. Then I'll delete the local helpers and call the codec everywhere. Keeping one file's copy and including it elsewhere would be awkward, because these helpers live in anonymous namespaces. The codec is already the shared home for the 32-bit variants, so that is where these belong. After removing this file's helper, the anonymous namespace holds only the constants, so it stays. The qToLittleEndian include may no longer be needed here, but I'll leave includes alone unless something else flags them.

Behaviour must not change. The existing server tests that check reply framing, padded replies, batch terminators and oversize lengths should still pass. A small codec test should pin down byte order for both functions: for example, 1 encodes to 01 followed by seven zeros in LE and to seven zeros followed by 01 in BE. A negative value should encode as its two's-complement bytes.